The day-range report always opens the journal in the process's working folder, so it cannot be pointed at a journal anywhere else. It should open the journal at whatever location the program is given, the same one the rest of the program uses. That way tests can use a temporary folder, and real runs can keep the journal outside the working folder.

Today JournalReport has a default constructor, and its connection is built from Schema::journalFileName(). That name probably resolves against the current working directory, which matches the header comment "the journal in the working folder". Tests that build the report in a JournalFolder work only if the working directory happens to point there. The start-up path is moving to take the journal's location explicitly: runCumulet now receives a JournalLocation, and TStatForm takes one too. The report should not be the one piece still reaching for an implicit global path.

So I'll make the constructor take a const JournalLocation& and open location.journalFile(). I'll mark it explicit so a location can't quietly convert into a report. The header needs the JournalLocation include, and the class comment should say "at the location it is given". The table and data source wiring stay as they are. Every place that builds a JournalReport must pass a location. In tests that means the JournalFolder's location(). The other creation sites in the program still need a look. A test should fill a folder and build the report from folder.location(). It should then check that the report reads those records, with the expected record count and filtering by date range.